The animation speedup readout test only checks parts drawn as lines, where the count comes from connections. Parts drawn as points should be counted by their nodes, with "points"/"Points" wording in the message. Nothing pins that down today, so a mix-up between the two counts would go unnoticed. Extend the test to cover both draw styles and their counts.

Right now the test sets the first part's iDrawStyle to NK_DRAW_LINES, clears the text list, runs NKCalculateAnimationSpeedup(0, pGeo) and expects the line "Number of lines: N   Lines/Second: >N*1000  Drawing time: < 1 ms", with N being iTotalNumConnects. Afterwards it puts the style back to NK_DRAW_SURFACE. The points style is never checked. The readout probably uses iTotalNumNodes for points, but no test holds that.

I'll run the same steps over a small table of {style, lowercase word, title word, expected count}, with lines taking iTotalNumConnects and points taking iTotalNumNodes. The expected string is built from those fields. I prefer this to a second copy-pasted block because the two cases differ only in those four values. The case I care most about is a geometry where connects and nodes happen to be equal, since the test would then pass even if points read the connection count. To guard against that, I'll first assert that iTotalNumConnects differs from iTotalNumNodes. The count is held as int64_t so that k.n * 1000 can't overflow in int before to_string. The reset to NK_DRAW_SURFACE stays after the loop so the checks that follow still see the surface style.